The wrong-model guard treats an answer's length as evidence. When a status answer is shorter or longer than the chosen model expects, it warns, for example "status answer of 37 bytes". That is not proof of anything. A real heater of the right model may send more than the program reads, or stop before the highest field the model reads. Today such a heater gets a false "do not fit" warning and a misfit in the status bar. Length should be judged by nothing. A reading the answer does not reach should not be judged at all. Any reading it does carry should still be read and checked.

Right now the guard names the byte count of the serial number, the version and the status answer among its facts. The existing wrong-model test relies on this: it expects "serial number of 5 bytes", "version of 5 bytes" and "status answer of 37 bytes" next to "supply 0 V" and "flame indicator -14". So length is one of the things the guard checks. Two things follow. A heater that truncates or pads its answer is flagged even when it is the right model. And a short answer leaves the unread fields at zero, which then fail the range checks, for example supply below 1 V. Both warnings are false.

The fix goes beyond dropping the length facts. The product has to know which readings the answer actually reached. That is what UncarriedReadings is for in the guard: a reading whose bit is set counts as fitting, whatever its zero value looks like. I prefer this to loosening the ranges, because a real zero supply from a heater that does carry the field must still warn. That is the case that exposes a Hydrel-7S answering as Zephal-33 [new rev.]. While I'm in the guard, I'm also raising HottestSensor to 255. A one-byte sensor spans 0..255, and an open or shorted sensor can read the top of that range, so 250 would flag a real heater.

In this test file, the wrong-model test keeps supply and flame as its facts and now asserts that the warning contains no "bytes" at all. The new data-driven test covers each of the four models with its highest frame offset. The payload starts at frame offset 5, so the payload length that just reaches the highest offset is that offset minus 4. The lengths cover the extremes and the boundary: 7 bytes (stage and mode only), 20 bytes, one short of reaching, exactly reaching, 60 bytes, and 251 bytes, the longest a frame carries. The test needs the simulator to send a chosen payload length, which is why it includes the current-heater simulator header and builds a TCurrentHeaterSim directly from FindCurrentVariant. That constructor and SetStatusPayloadLength have to exist on the simulator side.

The test must show that values are read, not just that warnings stay away. Otherwise a guard that skipped everything would pass. Whenever the payload reaches past every supply field (29 bytes, because the air heaters' supply ends at frame offset 33) or reaches the model's highest offset, Voltage must read above 10. Then a full run: start, check that Stage rises, stop, and finally check that the log has no warnings and MisfitText in the status bar is empty.

Edge cases to mind: the one-byte-short row must still parse the fields it does reach and leave only the last one uncarried. The 251-byte row must not confuse any fixed-size buffer or frame check in the parser or the simulator. Those parsing paths probably need a look so that a longer answer is accepted rather than rejected as malformed.